The accessibility test builds its own copy of everything a GUI check needs. It sets up an isolated home and settings, scripted answers, German formats, the sample project on its first draft and the window at its default size. It also builds its own rows for the report editor's tabs and the dialogs, and its own fault reporting. Other checks that walk the same tabs and dialogs will need exactly this. Copying it means the copies drift apart. The accessibility test should keep checking the same views with the same results, but through plumbing that every such check shares.

Right now TestAccessibility owns three scoped pointers: a TestEnv, a ScriptedPrompter and the KQRMainWindow. initTestCase creates them in order, sets the German locale, opens the sample, goes to the draft report and shows the window at 1220 by 680. It checks the first two steps with QVERIFY but never checks the size. reportTabs_data and dialogs_data build their rows by hand. reportTabs switches the editor's tab, processes events and audits the whole window. dialogs drives Views::checkModal with a lambda that prefixes each fault with the dialog's name. A private report helper logs the faults and fails on any. None of this is specific to accessibility except the call to WidgetAudit::accessibilityFaults and the two lines that enable QAccessible and install AccessibleComboBox.

So I'm splitting it along that line. The window setup moves into a struct in the SampleWindow namespace. It holds the env, prompter and window and has a start() that does the same steps in the same order, including the locale. The tab and dialog row builders, the tab walk, the dialog walk and the log-and-judge step go into Views as free functions. They take the check itself as a callable that gets a widget and a name and returns fault lines. I considered a base test class with virtual hooks, but QtTest slots and moc make inheritance awkward. Free functions plus a std::function keep each test a thin list of slots, and a static member can be passed straight in. The accessibility audit ignores the name. The tab walk passes "tab-" plus the tab text anyway, probably because a check that saves pictures wants it.

Two behaviours shift slightly, and I accept both. First, start() returns false unless the shown window really has the requested size. A window manager that won't give the window 1220 by 680 now fails initTestCase rather than silently auditing a different layout. Second, a dialog that never comes up is no longer its own QVERIFY2 with "no dialog came up". It becomes a fault line, the view's name followed by ": no dialog came up", that is logged with the rest under "faults listed above". The row still fails and the reason still reaches the log.

The locale has to be set before the window exists, and start() keeps that order. The QAccessible activation and the combo box install stay in this test, before start(), so the window is built with accessibility already live, as before. The test keeps a raw window pointer into the struct for showTabOf and the field checks. cleanupTestCase resets the struct's window, leaving that pointer dangling, but nothing runs after cleanup. The tab data function dereferences the window, so it depends on initTestCase running first, as it already did.

showTabOf loses its editorTabs helper and looks the tab widget up inline. The includes for ScriptedPrompter, TestEnv and QSettings leave this file because the setup header now pulls in what it needs. In the date and time edits, arrowKeyOpens now sets and clears the openingByKey flag itself around the click, instead of each caller doing it. The flag is now set only when the key really opens the picker.

The test should still give one row per editor tab, named by its text, and one row per dialog, named by the view. Each row passes only when the audit finds nothing. A dialog that fails to open should fail its row with its name in the log, and the whole run should fail early if the sample window cannot be brought up at its size.